Databases this system creates (a new taxpayers' database, or the temporary one made when restoring a return) get whatever permissions the process umask allows, so other users or the group can often read them. A newly created database file should be readable and writable by its owner alone.

Right now Database::Open with OpenMode::kCreate just adds SQLITE_OPEN_CREATE to the flags and lets sqlite3_open_v2 make the file. SQLite creates it with its default mode filtered by the umask. On a typical umask that leaves it group- and world-readable, and these files hold taxpayers' data. I would rather not change the umask process-wide, which affects every other file the program writes, or chmod after opening, which leaves a window. So before calling SQLite I open the path with O_CREAT and mode 0600 and close it at once. SQLite then opens the empty file, and its journal takes the file's mode. O_CREAT without O_EXCL leaves an existing file as it is, permissions included. I also update the kCreate comment in the header.

The test creates a fresh database in the test directory and checks that neither ReadOther nor ReadGroup is set on it.